Several widget test programs each build their own QApplication, and they disagree on the details. Some always force the offscreen platform and some respect an existing QT_QPA_PLATFORM. Some delete the application at teardown and some leak it on purpose. The wanted outcome is one consistent way for any test to get the application, so the setup test and its siblings behave the same.

Right now app() in the setup test makes its own QApplication. It uses a static argc/argv named "setup_test" and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It creates the instance with new and never destroys it, because Qt's globals are gone by the time statics are torn down. The main form test does almost the same but sets the platform unconditionally. The files-dialogs test creates the app in a gtest Environment and deletes it in TearDown. Other tests already include a qt_app.h under spektola_interaction. I want that helper in a shared support location, where testutil::widgetApp() returns a single QApplication* built once.

In this file app() stays in place as a thin wrapper that dereferences testutil::widgetApp(), so the fixtures that call app() need no edits. The leak-on-purpose lifetime has to survive the move, so the helper probably needs a look to confirm it keeps the instance alive and leaves any QT_QPA_PLATFORM the user has set. The build also has to link the support code into this test target. A test should check that repeated calls hand back the same instance, and that the suite runs headless.